When a tiled raster with overviews is shown at levels of detail and some of its blocks cannot be read, the user can get a separate notice for each tile that fails. A file with a few broken blocks then fills the notes with repeats of the same message. The wanted behaviour is one notice per raster, however many tiles fail. The parts that failed should stay at a coarser level, and the raster's data and value range should stay as they are. The notice should not turn into an error message.

Today RasterLevels sets failureUntold to true every time a tile fails and adds its key to failed. TakeFailure reports a failure since the last call, and its comment says each failure is told once. So two broken blocks that arrive between separate draws each raise the flag again, and the user is told twice. The cause is the rule behind the flag. It counts per failure when it should count per raster. I want failureUntold to be raised only when failed first reaches size one, and to keep whatever it already holds after that. A failure that comes after the first has been taken then sets nothing new. TakeFailure becomes true the first time it is asked after the first failure and never again, and its comment in HeightLevels has to say so.

Another option would be to remove duplicates where the notice is posted, but the levels object already knows how many tiles have failed. Keeping the rule there means every caller gets it. The failed set still records each key, so the picture keeps a coarser level wherever such tiles lie. I still need to check that nothing else resets failed.

The test writes a 64 by 64 tiled, deflated float raster with overviews 2 and 4 and statistics, then breaks two blocks. It uses small level sizes so the raster is held at levels, drops the file, and draws the final detail. It pins down exactly one Notice carrying TileFailureNotice(), no error messages, and a maximum of 63 + 0.5 * 63, which shows the statistics still cover the whole raster.